When the launcher cannot run a service, the Application event log gets only a bare string under a generic "vokel" source with no message text behind it, so the event viewer cannot render it well. Failures should be logged under the service's own registered source, with readable text from the launcher's message table.

Today reportFailure registers an event source named "vokel" on the spot. It reports the failure message as an error with event id 1 and no message file behind it, then deregisters. After that it writes the message to stderr when a handle exists. The event lands under a fixed name, not the service's, and its id resolves to no text, so the viewer shows the usual "description cannot be found" wrapper. The surrounding work gives each service its own source pointing at the launcher's message table, with proper event ids such as VOKEL_EVENT_FAILED, which takes the service name and the message.

So I replace the inline Register/Report/Deregister sequence with one call, reportFailureEvent(failure), from the shared event-log code. The source name and event id are then chosen in one place, and reportFailure keeps only that call and its stderr path. A test should capture ReportEventW through the interposer and check the event id and that the strings are the service name and the failure text.